The controller-link abstraction has no way to drive the GPIO board's digital outputs: setting directions, driving bits high and driving bits low. Output 0 holds the boards' pilot switch on while driven low, so callers need this. Links that are not GPIO boards must refuse and send nothing.

Today the link interface offers frames, ping marking and SetChannelConfig, which configures a serial channel on the GPIO board. Nothing reaches the board's output bits, although the underlying TDVIOController already exposes SetGpioDirections, SetGpioBits and ClearGpioBits. I want three virtuals on the link interface that default to returning false, so every non-GPIO link refuses without having to override them. The DVIO adapter overrides all three. Each override goes through one private guard: fLink must be bound, IsGpioKind(fLink->LinkKind()) must hold, and PortPresent() must be true. Only then does the call forward and return true. A missing link, a link of the wrong kind, or a closed port all give false, and nothing is sent.

The fake link in the tests needs matching overrides. They record commands as "dir:01", "set:01" and "clear:01/00" when its kind is 0 or 1, and refuse otherwise. Tests should pin down that a refused call leaves the gpio log empty. They should also check that the flag is passed through on clear. The GPIO board simulator gains a command history and a gpio query for checking this end to end.